A node motion's target node is held as a raw pointer into the world's node tree. Editors and the start handler set it, but the node can be deleted at any time afterwards. The motion then keeps pointing at freed memory, and applying the motion, filling the reference frame, or saving the motion's records can read a dead node. A deleted target should instead read as no target. The motion should then fall back to its other frame options, and saving should fall back to the stored target name.

Right now SWnodemotion stores m_targetNode as a plain SWnode*, with a comment saying it is found at each start. SetTargetNode assigns it directly and GetTargetNode returns it. ApplyToNode compares it to null before taking WorldMatrixOf. GetReferenceMatrix uses it when kFrameTarget is set. SaveNodeRecords writes its name in place of m_targetName. Nothing clears the pointer when the node leaves the tree, so every one of those paths can dereference freed memory. The null checks don't help, because a dangling pointer is not null.

I'll hold the target by id through the NodeRef from the behaviour refs header, alongside the existing QueueEntryRef m_holdObject. GetTargetNode resolves it with m_targetNode.Get(m_world) and returns null when the ref is unset or the node is gone. SetTargetNode moves out of line, because building the ref needs the world. It is NodeRef(*m_world, node) when there is a world and an empty ref when there isn't. Passing null clears the ref and leaves m_targetName alone. I could instead have the world notify motions when a node is deleted, but then every deletion path would need to know about motions. A lookup by id is local and matches how the hold object is already handled. All internal readers then go through GetTargetNode rather than the field. In GetReferenceMatrix that means calling WorldMatrixOf(GetTargetNode()) directly, so I need to check that WorldMatrixOf gives identity for a null node, as the old ternary did. LoadNodeRecord resets the ref.

A test should bind a target, delete the node, and check three things. GetTargetNode should return null. ApplyToNode should take the parent or target-option path rather than the node branch. SaveNodeRecords should write m_targetName. Another case is setting a target while m_world is null, which should leave it unset.